The Stubborn command currently only flips an option and never reduces anything: the stubborn-set analysis always reports failure. Stubborn reduction should genuinely limit which transitions the state-space generator fires. A request made before a net is loaded should still take effect once the state space is built.

Today the interpreter sets e.opts.StubRed and calls cmd::Stubborn, which always returns false. So the command prints "stubborn reduction not possible" and clears the flag. Nothing in the firing path looks at stubborn sets, and ComputeStepList walks every spontaneous transition. I'm moving the request state into a stubborn module. cmd::Stubborn records the request, checks StubbornSetsPossible, and clears the request itself when that check fails. ReleaseStubborn clears it too, so the interpreter no longer touches the option directly.

The state space is built lazily through Space(e), possibly long after the command ran. The StateSpace constructor therefore has to call AttachStubborn(e, *this), so an earlier request is honoured when the space finally exists. Checking at fire time instead would mean re-reading the request on every step, and that is probably the wrong place for it. The reduction shows up in ComputeStepList as a CandidateMask. Transitions outside the mask, or with an index past its size, are skipped. A null mask means no reduction. Tests should check four things: Stubborn before loading a net still reduces the graph; ReleaseStubborn restores the full graph; the failure path leaves the request cleared; and an out-of-range transition index is never fired.